The window class CDXWnd and the sprite renderer name their data members with a trailing underscore, such as window_ and context_. The rest of the codebase probably uses an m_ prefix, so these classes read differently from their neighbours and are harder to scan. The wanted outcome is for every private member of CDXWnd and SpriteRenderer to follow the m_ convention. Behaviour, the public interface and the test seams (SetFrameCapture, LastFrame, UploadCount) stay exactly as they are.

Today CDXWnd keeps its state in members with a trailing underscore. These are the owned SurfaceWindow, the QOpenGLContext and the SpriteRenderer, plus the projection matrix, the frameOpen flag, the drawing and presented sprite lists, the replaying and captureFrames flags, and the lastFrame image. SpriteRenderer does the same for its context reference, shader program, vertex buffer, VAO, texture list, upload counter and attribute and uniform locations. This is purely a naming mismatch with the m_ style. Nothing about behaviour is wrong.

I rename each member to m_ plus the same camel-cased stem. So window_ becomes m_window, captureFrames_ becomes m_captureFrames, and positionLocation_ becomes m_positionLocation. I keep the default initialisers as they are: false for the flags, 0 for the upload count, -1 for the locations, and the VertexBuffer type for the buffer. Inline accessors in the header change with the rename, namely IsWindow, SetFrameCapture, LastFrame and SpriteRenderer's UploadCount. Every use in the source files has to follow too, including the destructor, Create and its screen-geometry lambda, ShowMaximized, UpdateWindow, DestroyWindow, Window, SpriteRenderer's constructor initialiser list, Create and Begin. The remaining functions I have not reached yet also need it, probably the draw, present, replay and capture paths. Declaration order stays the same, so construction and destruction order of the members does not change. That matters for the context, renderer and window teardown.

I don't add accessors or restructure anything. A mechanical rename keeps the review trivial. No public name changes, so callers and tests compile untouched. Derived windows cannot reference the old names, since they are private. No new test is needed. The existing tests for frame capture, upload counts and window lifetime should pass unchanged, and a clean build is the main check.